The start-up benchmark says it measures the time from process start to the main window's first activation, but it really measures until the process has exited. That adds the time spent quitting and tearing down, which has nothing to do with how fast the window appears, and it blurs the comparison with the bare Qt window. The benchmark should time each program to the moment its window is activated, and still show the time to the process's end beside it. The "≤ 1.5" target should be checked against the activation figure.

Today each run starts the program with the offscreen platform and starts a timer. It waits up to 30000 ms for the process to finish and requires a zero exit code. It returns the elapsed time when the wait ends. The program quits at its first activation through a queued connection when ZELVAKON_QUIT_AFTER_ACTIVATION is set. So the figure we report as "start-up to first activation" also contains everything from that quit to the process being reaped: leaving the event loop, destroying the main form, and unloading libraries and plugins. That tail is real cost, but it is not what the heading promises, and it can differ between zelvakon and the bare window for reasons unrelated to start-up.

The parent process cannot see the activation by itself. The program has to announce it. I let the main program write "activated" and a newline to standard output and flush it when TMainForm::Activated fires, in addition to the queued quit. It only does this while the benchmark variable is set. The bare-window helper has to print the same line at its own activation, or every run of it fails. I still need to check that helper's source. Both programs must write to standard output and flush, since the benchmark only reads that channel.

On the measuring side, I read standard output in a loop and append each chunk until the buffer contains "activated\n". Each wait for more output lasts up to 30000 ms. The output may arrive split across reads, so I search the accumulated bytes, not a single chunk. I read the activation time as soon as that loop ends. Then I still wait for the process to finish, require exit code 0, and take a second reading for the end. A small struct holding both times replaces the single double, and the function is renamed to match. This is simpler than parsing timestamps printed by the child. It also keeps one clock, the parent's, for both figures, so they stay comparable with each other and with earlier numbers.

Failure handling needs care. If the process exits without printing, waitForReadyRead returns false and the loop stops without the marker. If it hangs silently, the 30000 ms wait expires. In both cases the marker check fails, and I report that the program did not announce its activation and end cleanly, then exit with status 1 as before. The activation time then includes some pipe latency and a read wakeup. That is small and affects both programs alike. It is also why I keep alternating the runs and taking medians.

The warm-up runs stay unmeasured and just call the renamed function. The loop collects four vectors, activation and end for each program, and the report becomes a two-column table with a ratio for each column. The ratio row notes that the 1.5 target applies to the activation column. The file's opening comment should say that each program prints "activated" on standard output and that the end time is shown as well.

To verify, run the benchmark and check three things. Every run should finish. Both columns should be filled for both programs. The activation median should never exceed the end median. A helper that does not print the marker should make the benchmark stop with the error message and a non-zero status instead of reporting numbers.